The icon/cursor file reader and the bitmap/icon writer each keep their own private copies of the icon format's byte layout: header size, directory entry size, file type values and bitmap info header size. The duplicates already use different names for the same quantities and could drift apart. Both sides should take these offsets and sizes from one shared description of the format, so reading and writing cannot disagree.

In this file, an anonymous namespace holds the icon layout constants. It describes a 6-byte header with type and count fields, then 16-byte directory entries, the offset fields inside an entry, the bitmap info fields, and kTypeCursor. The writer in PictureFiles has its own kIconHeaderBytes, kDirectoryEntryBytes, kInfoHeaderBytes, kTypeIcon and kTypeCursor. The values match, but a change to one copy would not reach the other. I will move the format description into a shared IconLayout header inside Pictures and have both files bring it in with a using-directive. I prefer that to making one file include the other's internals, because the reader and writer share only the format, not their code. The names need to agree. The directory start and the icon header size are the same 6 bytes, so one name, kHeaderBytes, serves both, and entryAt becomes kHeaderBytes plus index times kEntryBytes. The info header size becomes kInfoBytes. Only kFirstAlphaDepth stays local here, and the writer keeps kFileHeaderBytes, which belongs to bitmap files. Nothing should change at runtime. A test should write an icon and a cursor and read each back, checking that directory offsets, image counts and hot spots survive.